The completion lookup builds its name key with its own private routine: copy up to the first NUL, at most NAME_LEN characters, then pad with NULs. That is the same fixed-width name copy the project probably already does elsewhere. The key should come from the shared copying behaviour instead, so that keys always match how find_mst_record compares names.

Right now prefetch_thermo and thermo_by_name both call completion_key. It copies characters until a NUL or NAME_LEN, then memsets the rest to zero. thermo_by_name guards a null name by passing "" instead, and prefetch_thermo returns early on null. The completion struct's comment points at completion_key, so that comment also has to change once the helper goes. I want to drop the helper and call bounded_copy(key, NAME_LEN, name) in both places, so the code has one definition of a fixed-width name copy. I will keep a short note at the thermo_by_name call saying the key matches find_mst_record.

Before I rely on bounded_copy, I still need to check what it does exactly. It has to zero-fill everything after the copied text. It must also copy a full NAME_LEN characters without putting a terminator in the last byte. If it reserves that byte, names of exactly NAME_LEN characters would hash and compare differently from before. I also plan to pass name directly in thermo_by_name, so bounded_copy has to treat a null source as empty. Tests should cover names shorter than, equal to, and longer than NAME_LEN, plus a null name. They should check that prefetch_thermo and thermo_by_name find the same kept completion as before.